When an old NAD collection holds more records than the annex registry can take, the one-time migration still writes an annex file for every record, and the old list still loads every record. The annexes past the limit end up in the new folder where the registry cannot use them, and the old and new views disagree on what exists. Both the migration and the old list should keep only the first records up to the registry's limit, and the user should be told once, in a message line, that the collection was cut and how many records were kept.

Right now Convert_Collection reads each "#NAD" header and writes the record as n.NAD, counting up with no gap and no upper bound. Load_Legacy_NAD_EC2_List likewise appends a LegacyNadRecord for every header it finds. The registry accepts no more than NAD_REGISTRY_MAX annexes, so a large collection gives files the registry cannot hold, and an old list longer than what the migration should produce. I want both readers to apply the same cap so they agree on the first NAD_REGISTRY_MAX records.

In the migration I check the counter when a header is found, before the record is read. That way the message appears only when a record past the limit really exists: a collection of exactly the limit migrates silently, and the loop breaks so the message is said once. Counting the whole file first and warning up front would mean a second pass for no benefit. The cut is not an error. Convert_Collection still returns success, so the NADS folder is still made, and the "made only when every file is written" rule still holds. The message goes through Host_Message_Line, built with snprintf from Collection_Name and the limit as a CP850 literal, which needs the cp850, hostmsg and nad_active headers. The list reader counts headers the same way and simply stops there. The header comment for Safeguard_Proper_Version should state this.

The test writes NAD_REGISTRY_MAX + 5 records and captures host messages through a sink. Because the sink takes a plain function pointer, the lambda has to reach the vector through a static pointer. It checks that exactly 300 files exist and that 300.NAD holds N300. It checks that the user data folder holds only the collection and NADS, with no leftover work folder. It checks the exact message line, and that the old list has the default record plus 300, ending in N300.